Loading a module runs its constructors under whatever floating-point state the host has. The host runs with exceptions trapping, so a module built with -ffast-math, or any constructor doing ordinary arithmetic, can trap during load and end the process. Constructors can also leave the host's floating-point state changed, for example with flush-to-zero turned on. Module loading and unloading should leave the caller's floating-point words and flags as they were, and should never trap.

Right now LoadModule calls dlopen directly with RTLD_NOW | RTLD_LOCAL. If the table symbol is missing, or ReadModuleTable throws, the catch block calls dlclose. Both calls run the module's static constructors or destructors under the host's trapping floating-point word. Any threads those constructors start inherit that word too. A division by zero in such code raises a processor fault that nothing is set up to catch, so the process dies. There is a second problem. Start-up code linked in by -ffast-math writes flush-to-zero into the caller's state and never puts it back, which quietly changes later host arithmetic.

My plan is to wrap each dlopen and dlclose in a CMaskedTraps scope, kept in two small helpers in an anonymous namespace. The scope masks every exception on entry and restores the caller's control words and status flags on exit, so changes made by constructors get reverted. Masking just once around the whole of LoadModule would also cover ReadModuleTable and the throw path, and that code has no reason to run masked. I still need to check that CMaskedTraps restores both the words and the flags, not only the control word. The tests should cover a module whose constructor would trap, and a fast-math variant with cons_fast_inverse, possibly absent, which reports a caught division by zero. cons_inverse(0) should still fault as a singularity afterwards, which shows the host's trapping state survived the load.